Program.required_memory in the Python bindings takes loose shots/keep_shots/single arguments. Meanwhile running a program now goes through a single request object that carries the same settings. Users should be able to ask how many bytes a run needs by passing the exact request they would give run_program, so the estimate cannot drift from the run.

Right now the required_memory binding is a lambda that takes shots, keep_shots and single as separate Python arguments. It packs them into a sim::RunOptions and calls sim::required_memory(p, shots, options). The run and sweep bindings have moved to a sim::RunRequest that bundles seed, shots, keep_shots, single_precision and the other run settings. That leaves this one call with its own parameter spelling. A user then has to unpack a request by hand to get a memory estimate, and could pass values that disagree with the run they actually launch. The tests already call required_memory(p, RunRequest{...}), so the core overload exists. I bind that overload directly and take a single "request" argument. Its docstring says the estimate uses the request's shots, keep_shots and single_precision.

I drop the old keyword form rather than keeping it alongside. Two spellings of the same thing are what caused the mismatch in the first place. Python callers that pass shots= will break, so the Python wrapper layer probably needs updating and is worth a look. RunRequest must be registered with nanobind before this binding can take it. A test should check that the request path returns the same number as the C++ call for a request with shots, keep_shots and single precision set.